The document window keeps its save mode and the document it belongs to as two separate fields. Every writer has to set or clear both, and the mode is a bare number. If one writer misses one of the two, a mode can reach a document it was not set for. The mode and its document should always be set and cleared together, and the modes should have readable names.

Right now SaveNewDocument sets SaveMode to 1 and resets SaveModeDocument. Once the header is stored, it sets SaveModeDocument to the new PROPOSTA. The endorsement generator, OpenInstalmentPanel, and the endings of Command3D17_Click and finishStoredDocument each repeat the same pair of assignments, with 0, 1 or 3. Nothing ties the two fields together, so the "holds only for that document" rule depends on every caller remembering both. I will fold them into one value type that carries the mode and the optional document. It gets named constants for the new-document and panel-opened modes, a clear(), and a modeFor(shown) that returns 0 unless the shown number matches.

Here the mode starts as NewDocument with no document. After the store it becomes NewDocument with CLng(number), assigned as one whole value. The other writers, the comparisons in Command3D17_Click, and the test fixture all have to switch to the type. The tests should check that mode() reads 0 after each ending. They should probably also check that modeFor gives 0 when the shown document differs or is unset.